In the global filter dialog, a "DENTRO" list of numbers is split at commas. Where the comma is the decimal separator, a value like "1000,5, 2000" reads two ways and filters wrongly. Numbers there should be separated by ";". A list that only uses commas should be refused with a clear message. The value field should tell the user which separator to use.

Today Filtro builds the field lookup (busca) as a local lambda just before montaFiltro, so nothing outside that call knows the list's fields. The value edit has no hint. A "DENTRO" value of numbers split at commas clashes with the comma decimal separator. The filter-building side now gives a separator per field class (separadorLista) and a ListaAmbigua reason. The dialog has to show that reason's message and hint the separator for the current row. To do that, I keep the lookup as a member, busca_, set for as long as Filtro runs. A small guard clears it on the way out, so later signals never call into a dead MTable reference. A dicaValores method sets DBEdit1's tooltip from the row's operator and field class. When busca_ is empty or the field is unknown, it falls back to Texto, which gives ",".

dicaValores is called from ajustaValores and also on recordChanged, so the hint follows edits to the operator or field without needing a scroll. The tooltip is only set when it differs from the current one. Tests must cover the "DENTRO" case now typed with ";". They must check that "1000,5, 2000" on a numeric field stops with the ambiguous-list message and leaves the list as it was. They should also confirm the hint names the separator. The header comment needs a line about the hint, and it should include the filter header for BuscaCampo.